When a laser element-content run comes from a multi-collector instrument (Neptune or Nu Plasma), loading the calibration window wipes its internal-standard choice and switches it to calibration without normalisation. That strategy belongs only to isotope runs and Pb ratio runs. An element-content run should keep the strategy every element run has, whatever the instrument make: contents normalised to the analysis total, with the normalising element left free to choose. Pb ratio runs on a Neptune should still lose normalisation. The tests of which cells the form load writes should cover both cases.

Right now the form load picks calibration without normalisation when the make is "Nu Plasma" or "Neptune", or when the type is "PbIsoRatio". In that branch it clears the internal-standard cells and writes the other cells the no-normalisation strategy needs. The make alone is enough to trigger it, so an element-content run on a Neptune ends up on the isotope path. I plan to make the form load test whether the make is a multi-collector and whether the type is not "LaserElementContent", and keep the separate "PbIsoRatio" check. This stays in FormLoad and does not spread a special case to other places. The FormLoadWrites parameter test is what pins this behaviour down, so it needs to change too.

WritesCase has no run type today, so the single "Neptune" case quietly describes the isotope behaviour. I will add `type` and `system` to WritesCase and pass them through to the shape. Their defaults are "LaserElementContent" and an empty system, so the existing Agilent and inclusion cases keep their meaning without edits. I still need to check that the fixture's shape has matching `type` and `system` fields that build honours; I think it probably does, because the shape already carries the make and sample type. I will split the old case in two. NeptuneElements is a fixed Silicate element run, and like the Agilent cases it should write only Information (80,3) and (80,4). NeptunePbRatios keeps the old longer list of expected cells and gets type "PbIsoRatio" with system "Pb", so the Pb ratio path is still covered.

The Nu Plasma path goes through the same multi-collector flag. One Neptune element case should be enough here, though a Nu Plasma case would cost little to add. While I am in the test file, I will also put braces on the single-statement `if` around the companion workbook check, for consistency with the rest of the file. It does not change what that check does.